Cancelling a question today still marks the model as changed. This happens when you cancel the rename prompt, cancel the question a drag-and-drop onto another goal asks, or cancel the question before clearing or pasting over ranked cells. Nothing was actually edited, yet the status panel says "Changed" and closing the window asks to save. The unsaved state should follow real edits only. A cancelled or empty answer should leave the model unchanged and leave nothing behind to undo. The panel should keep reading "No changes", so users are not asked about work they never did.

The model carries its own changed flag. The GUI tests reset it with model().SetChanged(false) and check it with model().Changed(). Several commands set that flag as soon as they start, before the user has answered the question. The tree tests even pin this behaviour. A cancelled rename is expected to leave Changed() true and the panel at "Changed". A cancelled drop onto another goal is described as "moves nothing but marks the model changed". The cause is that "changed" is a loose flag that callers toggle, not something derived from whether an edit actually happened.

The related test files show the direction. Edits go through a Document that holds the Model and keeps undo history with labels such as "Clear Preferences" or "Paste". Changed() and MarkSaved() live on the document. The model-level tests no longer rely on a changed flag at all. They copy the model and compare it for equality. So I'll have the fixture here offer MarkSaved() and Changed() that probably forward to the document. I could instead keep the model's flag and just clear it on cancel. That would still let any command that forgets to clear it leave a false "Changed". Tying "changed" to recorded steps means a cancel that records no step cannot mark anything.

In this file, three tests change. The rename test covers the empty answer first, which was already no change, then the cancelled (nullopt) answer. Both now keep "Space" and leave Changed() false, and Panel(4) reads "No changes", so the test name changes to match. The drop test's Cancel branch expects the children order untouched and Changed() false, and its comment changes to say no step is left. The tree test that forgets the remembered node only needs MarkSaved() before NewClick, so no unsaved prompt interferes.

Elsewhere the tree's rename and drop handlers must stop touching the flag before they ask. They should only go through the document once an answer actually leads to an edit. The long-answer truncation after the rename cases should still apply as before. The tests should pin that a cancel leaves both the model and the changed state exactly as they were, including the panel text.